Two GUI test files each carry their own identical helper for opening the mass dialog and answering it once it is active. The copies can drift apart, and one has already lost its explanatory comments. The helper should live once, in the shared test fixture header, so every test uses the same behaviour.

Right now the product-picking tests and the ration tests each define a local answerDialog. It starts a 5 ms QTimer poll, runs the trigger, and when QApplication::activeModalWidget() is app.weight() and that window is active, it calls the answer callback once. If the test has failed by then, it rejects the dialog so the modal loop exits and the failure gets reported. It finishes with QTRY_VERIFY checks that the dialog was answered and then hidden. The two bodies match except for comments, so this is plain duplication. A shared free function in the fixture header is the lightest fix, and inline sits next to windowClick, which is already there.

The header needs <QTimer> and <functional>. It probably also needs TfrmWeight and QApplication to be visible; I still need to confirm the header gets them through its existing includes. Both local copies go away. The callers' behaviour should not change, so the existing tests passing as before is the check.